Taking a window screenshot from the command-line option is slower than it needs to be. It waits a fixed 50 ms before grabbing and compresses the PNG harder than a one-off image needs. The shot should come out sooner, with the group row already at its correct height.

Right now `arm` schedules the shot with a 50 ms single-shot timer, then calls `repaint()` and one `processEvents()` before `save` grabs the window. The delay is there because the group row learns its height only while painting, so layouts need a moment to catch up. A fixed wait is a guess, though, and it costs time on every run. What actually matters is one paint followed by event processing. So I fire the timer with a 0 delay, repaint, and pump events twice: once so the height change from painting posts its layout requests, and once more so they get handled. Only then do I grab. Without a test run, whether two passes is always enough is an inference.

In `save`, `QImageWriter` uses its default PNG quality. For PNG, Qt maps quality to the zlib level, so I set 80 to get a quicker, lighter compression. The screenshot is written once and viewed, so file size hardly matters. A test should check that the saved file exists, is a valid PNG, and shows the group row at its painted height.